The main window's tests build their own QApplication for the suite. A second main-window test suite, which dresses the window from a shipped skin, needs one too. Qt allows only one per process, so both suites must share a single application object and still run together in one test binary.

Today MainWindowTest's SetUpTestSuite builds a QApplication from static argc/argv, with "test" as the name, and keeps the pointer in a static app_ member that is never used or freed. That works only while this fixture is the only one that needs Qt. The new view test also needs an application, and it asks for one in every fixture constructor, not once per suite. If each fixture made its own QApplication, the second construction in the same process would break. So I am moving the setup into a shared support header, main_window_support.h, behind test::MainWindowApp().

This fixture's SetUpTestSuite then only calls that helper, and the app_ member and its definition go away. The helper has to be idempotent: it creates the application on the first call and does nothing on later calls, probably through a function-local static. This matters because the view fixture calls it repeatedly. The thing to check is that both suites, in either order, run in one binary without a second QApplication being constructed.